When a luminaire part's photometry holds an angle that sits a rounding off a symmetry boundary, for example a bilateral table ending at 179.99 instead of 180, the contract reader now reads it as the boundary. The import reports that reading, but the calculation reads the value the same way and says nothing. Users then see one account at import and silence when they calculate. The calculation's output should name each such value read otherwise, with the same wording the import uses, so every command reports the same reading.

In `CollectElement`, the function that collects one luminaire, `ReadOtherwise(luminaire)` builds the "read as" notes: a ballast factor of 0 read as 1, angle tables completed by `Photometry::CompleteAngleTables`, and the notes about a photometry with no light. The contract reader already gathers its own warnings in `photometry.warnings`. `ReadAtSymmetryBoundaries` fills these when an angle a rounding off a boundary is read as the boundary. This path never passes them on, so the calculation stays silent about a reading the import reports.

I am giving `ReadOtherwise` a second parameter, `readerWarnings`, and emitting each warning as a `LuminaireNote::Kind::ReadAs` note before its own notes. That way they come in the order the reading happens: first the reader's boundary reading, then the table completion. I considered turning the warnings into notes at the call site. I prefer `ReadOtherwise`, because that function owns every note of this kind, and its comment already lists what is read otherwise. The warning text is used as it is, so the wording matches the import. On this path the notes are only produced after `RefusedValue` returns empty, so a refused luminaire still gets only its refusal.

The reader also changes so that a part beyond the calculation's range still has its boundary warnings filled. The test for a bilateral table written a rounding off 180 should check two things. When the last angle is not 180, the output contains "kdHorizontalAngles: <n> lido como 180 (arredondamento de ate 0.01 grau) - ". When it is exactly 180, that text is absent. In both cases the lux values should match the reference and nothing is reported as ignored.